Per-day answer counts are read from every single answer row, which gets slow once the history grows long. The history should keep running totals of right, wrong and cheated answers per quarter hour, overall and per book, so day counts stay cheap in any time zone.

Right now the day counts go through the answer table. The answer_book index on (book, time, verdict) lets them filter, but they still touch one row per answer in the period. I want to keep totals per quarter hour, meaning the time in ms divided by 15 * 60 * 1000. Every time zone begins and ends its days on a quarter, so any local day is a whole run of these rows. Hourly buckets look simpler, but they would split days in zones with a half-hour offset.

There are two tables: answer_quarter keyed by quarter, and book_quarter keyed by (book, quarter), each holding right, wrong and cheated counts. The write path has to add to them inside the same transaction as the answer. The answer_book index can then shrink to just book. Book and nivlet deletion still need a look to see what they should do to these totals.

In the existing answersWriteTheirRows test, both answer times fall in the quarter starting at 9:30. The test should pin down a single combined row with counts 1|1|1, and two book rows, 1|1|0 for book 1 and 0|0|1 for book 2. It should also confirm that user_version stays at 1.